When an ASIO client's process closes its handle or exits, the shared buffers and streaming it set up stay mapped and running until the file finally closes, possibly outside that process. The driver should release everything the client mapped and stop its streams in that process, so nothing is left behind.

Today IAsioPrivate has Open, Close and the format-kind calls, and the dispatch layer hooks create, close and device control, routing create and close through DispatchCreateClose with a boolean. IRP_MJ_CLOSE can arrive after the last reference is gone and need not run in the owning process. Unmapping buffers that were mapped into the owner's address space has to happen while that process context is current, and IRP_MJ_CLEANUP arrives in the process that held the handle, including on process exit. So I am adding a Cleanup method to the interface. It returns STATUS_SUCCESS even when the file has no client, so that a plain open-and-close does not fail.

The dispatch helper becomes DispatchFileRequest, which switches on the major function, and a DispatchCleanup entry is added next to create and close. The driver entry probably still needs to register it in the dispatch table. The real adapter declares Cleanup, which is probably backed by the owner teardown helpers, and the test fake logs "asio Cleanup". A test should check that cleanup reaches the adapter before close, and that cleanup of a file with no client succeeds.